When a firmware download runs while a second reader with the same serial number as the target is plugged in, the wait for the returning card reader can pick that twin. The twin never left the list, so it cannot be the target coming back, yet it is treated as if it were and is sent the target's configuration records, serial number and key among them. The target itself then goes unconfigured. The download should only ever hand those records to the reader that actually came back, and it should leave a twin that stayed present untouched.

Right now Execute walks the reader list once at the start. It records every other reader's name in othersBefore, plus, when the target is not itself in DFU mode, any DFU devices in dfuBefore. When WaitForCardReader looks for the returning reader, it skips DFU entries and those that fail MayBeTarget. It then takes the first entry whose name equals ReaderName or whose SerialNumber matches ReaderSerial. A twin with the same serial number that was listed before the run and never disappeared satisfies that test. If it comes first in the list, it wins, and the EEPROM records go to the wrong device. A name-only check against othersBefore isn't enough: a reader that genuinely left and came back could reappear under an old name.

So I'll track, for each other reader present at the start, its name together with the reader object pointer. After every Refresh, in both WaitForDfuDevice and WaitForCardReader, I drop any entry whose name no longer resolves through FindReader to that same object. That covers it going missing and it being replaced by a new object. What remains are readers that have stayed listed continuously since the run started. In the matching loop I skip any name that still resolves to its original object. This rests on the assumption that Refresh keeps the same reader object for a device that persists, and gives a new object when a device reappears. That needs confirming in the PCSC list code. The list is cleared at the start of Execute so a reused TDownload starts fresh. The header gains the pair vector, the two private helpers and an include of utility.

A test should plug a twin and the target with the same serial, with the twin listed first, and run the download on the target. It should check that the run succeeds, that the log reports the target as found, and that the target is updated. The twin should have no EEPROM writes and keep its old firmware text.